WriteProfileString replaces the profile file so that a crash leaves either the old file or the new one, never a part. No test can prove this, because nothing lets a test stop a process partway through the replacement. We want tests able to pause or kill the writer at those points.

ReplaceFileAtomically writes the new bytes to a temporary file and closes it. It then renames the temporary file over the target and fsyncs the directory. The claim that a crash leaves the old or new file whole rests on two moments: the temporary file complete and closed but not yet renamed, and the rename done. A test can only reach these moments if the code calls out to it there. I will declare a small step enum in the header and a plain function-pointer observer type that receives the step and the target path. A setter installs the observer, and null means none.

The pointer lives in a std::atomic, so installing an observer while another thread writes is not a race. The first step fires only if the write and close both succeeded, and only before rename. The second fires after the directory fsync, just before returning true. A failed write reports nothing. The header now needs <cstdint> for the enum's uint8_t base. A test should kill a child process at each step and then check that the file parses as entirely old or entirely new.